The setup that opens a 256-cell move range (a 16 x 16 block of rows around one centre, shown after 12 frames) is written inline inside one battle frame benchmark. It should be reusable by other benchmarks, so that they all open the same range without copying the loop.

Right now the manager's frame benchmark fills b.search by hand. It sets range_centre to {336, 264}, range_count to 256 and mode to 0. It then loops 256 times, placing cells 48 apart across each row of 16, shifts odd rows by 24, and spaces rows 24 apart around the centre. Finally it sets b.cmd.range_view to kSlgRangeOpen.

I want that as a single inline helper in the shared bench header, next to ScrollOnePixel and g_effect_anm in the battle_bench namespace. It will take a BattleContext& so the caller passes its own b rather than the helper fetching Battle() itself. Setting range_view needs the command-state header, so the bench header has to include battle/slg_command_state.h.

The geometry and the values stay exactly as they are. The existing benchmark then just calls battle_bench::OpenRangeOf256Cells(b) where the block used to be. Any test should pin down that range_count is 256, that the first and last cells land where the old loop put them, and that range_view ends up open.